The tracer reports only a final snapshot: live blocks, damage, and call-site totals at exit or at a fatal signal. It cannot show how memory was allocated and released over the run, so growth patterns and churn stay invisible. We want an optional recording of each traced allocation and release, written beside the report under the same output prefix. Both a normal exit and a fault should finish it properly.

Right now RecordAllocation counts the block into its call-site record, sets gState.latestAllocation, and inserts a LiveBlock into gState.blocks. QORSignalFree takes its counts off and erases the entry. Nothing keeps the order of these events. The recording machinery will live in its own unit, EventRecording.h, with a gRecording switch. That way the common path costs only one branch when recording is off. Each allocation event returns a number, and I keep it in a new `block` field on LiveBlock. A release then names that number instead of a raw address, which the allocator can reuse. I add it as the last field, so the aggregate initializer for the double-release damage record in CheckBeforeRelease gains one more trailing zero. I store the number before Insert, even though Insert can fail and leave the block untracked. The event is still recorded, but no release will ever follow it, which is probably acceptable for a trace.

Other places must change with this. DropLiveBlocks must emit releases for blocks that vanish with their pool, or the recording would show them alive forever. Start opens the recording under OutputPrefix, which has to come out of the anonymous namespace for that. WriteReportHeld finishes it and passes whether this was a clean exit, since after a signal it must not do more than the handler allows. A test should check that allocation and release events pair up by number, including pool drops, and that the file ends cleanly on both exit paths.